The standalone fuzz driver, used when libFuzzer is not available, only accepts individual files on its command line. If I hand it a corpus folder, it silently skips it and fuzzes from nothing. A file that cannot be opened is skipped in the same silent way, so a mistyped seed path goes unnoticed. I want to be able to pass a corpus directory and have every file in it fed as a seed, in a stable order. A seed that cannot be read should stop the run with a clear message. The summary should also say how many seeds were used, so a run that loaded no seeds is obvious.

Right now main walks argv. Apart from the rounds option, it fopen()s each argument and reads it byte by byte. It feeds the bytes to LLVMFuzzerTestOneInput and stores them in seeds for the random rounds to start from. When fopen fails the argument is just skipped with `continue`. That covers a directory and also a path that doesn't exist, so an empty seed list looks like a normal run. The final printf only reports the round count.

I'll expand each argument into a list of file names first. If std::filesystem::is_directory says it is a folder, I collect its regular files with directory_iterator and sort them. The driver is meant to be deterministic with its fixed mt19937 seed, and directory iteration order isn't guaranteed, so sorting keeps the seeds vector in the same order every time. Otherwise the argument itself is the single entry. I use the error_code overloads so a bad path doesn't throw. A nonexistent path is then treated as a file and fails at fopen. I make that fopen failure print "cannot read <name>" to stderr and return 1, rather than skipping it. I only take entries one level deep, not recursively, and skip non-regular entries, which matches how a flat corpus folder is laid out. The existing read loop stays the same, run once per name.

The summary line becomes "%zu seeds, %ld rounds done" with seeds.size(). That makes it visible when a folder turned out empty. The new code also needs `<algorithm>`, `<filesystem>` and `<string>`. Whatever build or script invokes this driver probably needs a look, in case it passes paths that never existed and now fails instead of skipping them. To check the change, I'd pass a folder with a few files, and in a separate run a missing path. The folder's files should be counted in the reported seed count, and the missing path should exit nonzero.